The backup listing code in list() does not follow the project's usual formatting: the regular-expression pattern is wrapped differently from the rest of the code. It should be brought into line so formatting stays consistent and later edits produce clean, reviewable diffs.

Today list() builds its QRegularExpression by splitting the constructor call so the QStringLiteral starts on its own line. The literal is the base name, a dash, a captured stamp of eight digits, six digits and three digits, then a dot and the suffix. Both the completeBaseName and the suffix are escaped. The layout, not the logic, is what's out of step. The same pass probably also touches the header, where struct Copy should put its opening brace on its own line, so I'll reformat both together rather than hand-tweak one spot.

I'm only rewrapping the expression: it becomes a single constructor call with the .arg continuation indented under it. The pattern text, the escaping and the argument order stay exactly as they are. A test should confirm that list() still matches files like "name-20240101-120000-123.ext" in the copies folder, rejects names with the wrong stamp shape or another suffix, and still handles base names containing regex metacharacters.